Rewriting a file in place can leave it more readable than before: a file kept at owner-only access comes back with the ordinary permissions a new file gets. Callers also cannot ask for narrower permissions. The hidden temporary name grows with the target's name, and listings have no way to recognise, and leave behind, temporary files a killed run left.

Right now WriteFileAtomically opens its temporary file with mode 0666 and lets the umask decide. The rename then puts a file with those permissions in place of the old one, so whatever the old file's mode was is lost. I want callers to pass a mode, defaulting to a named 0666 constant. After opening, the new file should also lose every bit the file it replaces lacks, so the result is never more readable than before. Doing this with fstat/stat and fchmod on the open descriptor keeps it in one place. When there is no file to replace, the stat fails and only the umask applies.

The temporary name is now "." plus the target's file name, a random number and ".tmp". A target whose name is already near the system's length limit cannot get a temporary name at all. I'll make it a fixed ".qvl" plus twelve hex digits plus ".tmp". I'll also add IsTemporaryFileName so folder listings can skip these names. It has to accept the old ".<name>.<number>.tmp" form too, because leftovers from earlier versions may still exist. Tests should check that a 0600 file stays 0600 after a rewrite, that a very long target name still works, and that the recognizer accepts both forms and rejects near-misses.